The picture command draws the hub and casing blade-to-blade views and a cross-section at the leading-edge station. It draws every cell the same way, so a bad cell in a report can't be found in the picture. With the quality option on, each drawn cell should be coloured by the band the quality report gives it, and each page title should say so.

Today Picture_command reads the run and builds three pages, _hub, _casing and _le. It calls Blade_to_blade at k = 1 and at g.ke, and Cross_section at the station, which is faces.ile, or 1 when ile is not positive. None of these calls carries any per-cell information. I want the bands to match the report exactly. So I'll compute the field once with Measure_cells(g, run.faces), the same measurement the report uses, and not re-derive quality inside the drawing code. When o.quality is on, I pass a pointer to that field to all three drawers. When it is off, I pass nullptr. That way the plain picture stays unbanded and costs nothing extra. The measurement is done once, not once per page.

Each title gets the suffix ", cells by quality band" only when banding is active, so a reader can tell the two kinds of output apart. Both drawing functions need a new Cell_field pointer parameter, and a null pointer must mean the current plain drawing. Their other callers probably need a look. A test should check two things. With quality off, the SVGs and titles are unchanged. With quality on, all three pages carry the suffix and show the cell colours from the report's bands, including the hub k = 1 and casing k = g.ke layers.